The converter's fast path copies plain text in runs, but every blank ends the run. Ordinary text, mostly words separated by blanks, therefore drops to the slow byte-by-byte handlers after each word. I want blanks copied inside these runs wherever that leaves the output unchanged. The exception is where something really depends on a blank: a blank inside the author list of a Chinese entry, or a blank that could start one of the configured replaced strings. Output must stay byte-for-byte identical to byte-by-byte scanning. Only the speed on normal input should change.

Right now scan_plain_run extends a run only while state.plain_run[c] holds. That table marks printable ASCII that starts no keyword and means nothing to the handlers. A blank is not in it, so each run stops at the next blank and the main loop takes over for that byte. The cost falls on the most common byte in the input.

I can't just put ' ' into plain_run, because whether a blank is inert depends on context the static table can't hold. First, a blank in an author list matters once Chinese text has been seen. In that case the author-list handling has to see it, so with chinese && author_list set it must not be swallowed. Second, several replaced strings (pages_from, chapter_from, the editor forms and the rest) may begin with a blank. A blank is only harmless if the byte after it can't continue any of those strings. So the check for a blank needs the running chinese flag, the author-list state and the following byte, and it belongs in the loop as an extra condition next to the table lookup.

Author-list state depends on editor_phrase. Today that flag is set only after the run, when last_ditor lies beyond start. I'll work it out once before the loop, using the same rule that "ditor" ahead of any byte of the run counts as ahead of its first. I'll feed that value into in_author_list and store it back on exit. To do that without a ConvertState, I'll split in_author_list into an overload that takes the entry state and the editor flag. The existing overload will just forward to it. The chinese flag can change partway through a run, so the blank test uses the loop's local chinese, not the value from before the scan.

For the following byte, I'll build a second table alongside starts_replaced. It marks the second byte of every non-empty replaced string that begins with a blank. I'll reuse a single list of the seven replaced strings for both the first-byte table and this one, so they can't drift apart. A replaced string that is only a blank matches whatever follows it, so it marks all 256 entries and blanks never join a run. For a two-byte string starting with a blank, where blank_may_be_line_end says the trailing blank may match a line end, I'll also mark '\n' and '\r'. Otherwise a blank just before the line ending could be copied when the handler should have matched it. Reading next[1] is fine because each line sits in a buffer that ends in a NUL. At worst the lookahead reads that terminator, which is probably not a marked byte.

The new table lives in ConvertState, and run_pass fills it next to the existing mark_replaced_first_bytes and mark_plain_run_bytes calls. I still need to check whether any other caller builds a ConvertState and scans. If so, it needs the same setup, or it silently treats blanks more loosely.

use_plain_runs already exists to compare the shortcut against byte-by-byte scanning, and the tests should lean on that. With plain runs on and off, the output must be identical for several cases. One is Chinese entries whose author lists contain blanks, with and without an "editor" phrase in the second block. Others are replaced strings that start with a blank, including the blank-only one and a two-blank one that may meet a line end under both '\n' and '\r' endings. Ordinary text should also come out the same, with blanks in the middle of lines and at the end.